The hostile-server sign-in tests check answers that are held back or dripped slowly, but not an answer that begins at once and keeps trickling in without finishing. Sign-in should still fail with a network error when the answer is never complete in time.

Today hostileSignIn_data covers a dealer session answer that is dripped over one second with the key password, and it expects a network error and an empty detail string. That case holds the answer back as a whole. It does not cover the pattern where the body starts promptly and keeps coming, so it is never quiet for long. A timer that resets on every arriving byte, instead of counting from the start, would wait forever on such an answer. The fault server appears to offer a "bodydrip" type for this. Elsewhere it is used with a three-second drip against a one-second deadline, and the expected messages are "No complete answer within 1000 ms" and "Operation timeout error".

I add one more row with the same shape: a fault on "dealer", "session" of type bodydrip lasting 90 seconds, with keyPassword, networkError and an empty string. The row has to make sign-in end with a network error, not a hang. The 90 seconds probably sits well past sign-in's own deadline. Whether that deadline is shorter still needs a look.